The result table's output menu only offers printing and saving as CSV. Users want to see a print preview before they commit paper, and they want to save the table straight to a PDF. The table view should also let them export a picture of the window at a size they pick. The test double that scripts dialogs must be able to stand in for these new prompts. That way tests can exercise preview, PDF output and the picture-size choice without opening any real dialog.

The scripted prompts class records each dialog it "shows" in a history and answers from queues: messages and questions, file pickers, and the printer dialog. It has no way to answer a print preview or a picture-size dialog. Once the Prompts interface gains a preview call and an image-size call, tests cannot drive those paths. Without an override the class probably no longer even compiles as a concrete Prompts.

For the preview, I don't want a plain yes or no. The real preview dialog calls the paint callback with a printer, and a test should be able to inspect what was drawn. So the scripted version records "preview", builds a high-resolution PDF printer that copies the page layout of the printer it was handed, and runs the callback on it. The output goes to a path the test sets with PreviewInto, or, if no path is set, to a scratch file inside a temporary directory that is discarded. That way the painting code actually runs every time.

For the picture size, I follow the pattern of the other queues. PickImageSize pushes an optional QSize, and an empty optional stands for a cancel. Running out of scripted answers also counts as a cancel, the same as nullopt. Each call records "image size" with the suggested size written as "WxH", so a test can check that the window size was offered. I'll update the Kind comment too. Tests should pin down that the preview file is written with the printer's layout, that a queued size comes back, and that an empty queue or a nullopt returns nothing.